The game scene and the shop scene each keep their own private copy of the helpers that check whether a widget is still in its showing or hiding transition, and the help dialog keeps its own enable/disable helper. These copies can drift apart, as the game scene's already reads the show state differently from the shop's. One shared definition should serve every scene.

In this file an anonymous namespace defines StillShowing and StillHiding. Each checks for a non-null widget and then compares GetShowState() with WIDGET_SHOWING or WIDGET_HIDING. The shop scene has the same pair written with IsShowing() and IsHiding(), and the help dialog defines its own SetEnabled. The common widget visibility header already holds SetShownNow and SetEnabled, so it is the natural home for StillShowing and StillHiding, written as inline functions in the IsShowing/IsHiding form. Each scene then includes that header and drops its local copy. I expect no change in behaviour if IsShowing() and IsHiding() mean the same as the explicit state comparisons, but I still need to check that against AWidget.

The null check must stay in the shared versions, because callers probably pass panels or dialogs that may not be built yet. Both scenes also need the include, or their calls will stop compiling. A small test should pin this down: null returns false, and each helper returns true only while the widget is in its own transition.